Two catalogue test files each define their own copy of the same fixture. Each copy opens the folder's databases, inserts the shared client rows, clears the sub-classification layouts and provides a helper that lists client keys. The only difference is the folder type, CarpetaPrueba or CarpetaMotor. The fixture should be written once so the two copies cannot drift apart.

Today this test file's Catalogos fixture owns a CarpetaPrueba. In SetUp it calls AbreBases, inserts every row of kClientes through Inserta and resets cli, prv and pro to an empty DisenoSubCls. It also defines cn() and a static Claves that collects F_ClaCli in list order. The other catalogue test file has the same SetUp, cn() and Claves word for word, except that it holds a CarpetaMotor. The shared header already defines the client rows and Inserta, so the setup that depends on them belongs there too.

I'll add a class template to that header, parameterised on the folder type, since both folder types seem to expose the same AbreBases, sesion and Cn_Base. Both Catalogos fixtures will derive from it, and this file keeps only its widget helpers, Hijo and the value lookup. Because those helpers are static and Claves is static in the base, calls to Claves from the tests should still resolve. The header will need the DisenoSubCls, Recordset, QStringList and gtest includes. The existing tests are the check: they should pass unchanged.